The frame-conversion fuzzer has its own private class for buffers that sit next to an inaccessible guard page. Any other fuzz or test harness that wants the same out-of-bounds detection has to copy it, and its bare `true`/`false` argument for guard placement is unclear where it is called. I want this guard-page buffer to be a shared support utility that any harness can include. Guard placement should read clearly at each call site. The fuzzer should use the shared utility and keep exactly its current behaviour, so conversion overruns and underruns still fault immediately.

Today the fuzzer defines `Guarded` in its anonymous namespace. It rounds the requested size up to whole pages, maps that body plus one extra page with `mmap`, and traps if the mapping fails. It then marks one page `PROT_NONE`. With `guardBefore` the leading page is protected and `data` starts right after it, so reads or writes below the start fault. Otherwise the page after the body is protected and `data` is placed at `base + body - size`, so the buffer ends flush against the guard and a one-byte overrun faults. The destructor unmaps everything, and copying is deleted. The plane buffers pick a side from `flags & 4`. The destination always guards after.

The class itself works. The problem is where it lives and how it is called. Because it is file-local, other harnesses that want the same check probably duplicate it. A call like `new Guarded(size, flags & 4)` or `Guarded destination(dstSize, false)` does not say which side is protected. It also exposes `data` as a public mutable member next to private `base` and `length`, so a caller could reassign the pointer and break the unmap.

I will move the class into a support header as `GuardedBytes`. Its constructor takes a `Guard` enum with `Before` and `After` values instead of a bool, and the pointer is read through a `data()` accessor. I considered keeping the bool and adding a comment at each call site, but the call sites here already compute the side from fuzz flags, and an enum makes the mapping explicit: `(flags & 4) ? Guard::Before : Guard::After`. The accessor keeps the pointer, base and length invariant inside the class. The mapping logic should move over unchanged: page rounding, guard placement, end alignment for the after case, and the trap when the mapping fails.

Some edge cases need care. A zero size would give a zero-page body, so the plane buffers keep passing `max(size, 1)`. The fill loop writes only `size` bytes, so a zero-size plane still gets a valid one-byte buffer. With a guard before, the tail of the last page is slack, so overruns smaller than that slack go undetected. With a guard after, the head has the slack instead. That asymmetry is why the fuzzer alternates sides, and the shared helper's documentation should say so. `mprotect`'s return value is not checked in the current code; whether to trap on failure in the shared version is worth deciding, but it should not change behaviour for this fuzzer.

Beyond this file, the new header has to exist and be on the include path for the fuzz target's build, probably with a build-file adjustment. Every use of `->data` and `.data` becomes `data()`: the fill loop, the plane pointers, the `memset`, the destination argument to `convertFrame`, the opacity check and the untouched-on-refusal check. The cleanup loop's type changes too. After the move, `sys/mman.h` and `unistd.h` may no longer be needed here, and that is worth a look before dropping them. Other harnesses with similar private copies could migrate later, but that is separate.

A test of the helper should pin down the layout. With `Guard::After`, `data() + size` is the first byte of a protected page, so writing one byte past the end faults. With `Guard::Before`, `data() - 1` faults. Sizes that are exact page multiples and sizes of one byte should both hold these properties. The fuzzer itself should keep its current outcomes on the same inputs: converted frames fully opaque, and refusals leaving every destination byte at 0xCD.